On the return desk, when a book is scanned and the borrower's number has not been entered, pressing "Chercher" currently hides the holder list and just highlights the borrower field. The desk should keep the holders visible with their numbers, for example "12 Léa MARTIN CM1", so the librarian can pick one. It should also show a clear, visible message explaining what is expected.

The panel's push() copies a state snapshot into the widgets. It fills listLines, toggles searchButton and returnButton, and paints issueField and borrowerField yellow when asked. There is no widget for a free-text message, so the only cue when no borrower number is known is a yellow field and focus on borrowerField. The updated test expects the list to stay visible with holder lines like "12 Léa MARTIN CM1", so the listing itself probably comes from the state logic elsewhere. That logic probably also carries a new notice string that still needs a look. On the panel side, I need somewhere to show that text.

I'll add a QLabel, notice, in plain-text format, word-wrapped, bold and dark red, hidden by default. I'll place it in the left column between the buttons and the holders, so it sits just above what the librarian has to choose from. In push() I set its text from s.notice and show it only when the text is non-empty, so an empty notice takes no space. Plain text keeps holder names from being read as rich text. Tests should check that the list is visible, the holder line text, the focus on borrowerField with yellow, and that returnButton stays hidden.